Every slider style class has to override name() and clone() by hand. Each class repeats the same two-line bodies, and the style word is written twice: once in name() and once in the word table that create() searches. A copy-paste slip could return the wrong word, or clone into the wrong type, and nothing would catch it. The table could also drift away from what name() reports, which would break the promise that name() is exactly the word create() uses. Each style should state its word once, with naming, cloning and registration all following from that single place.

At present the concrete styles GainStyle, PanStyle, SpreadStyle, TiltStyle, IrisPosStyle and ColourDotStyle each derive from FigureStyle. The figure-style classes RoseStyle, StarStyle, SpiralStyle and MoireLinesStyle do the same. FlatBarSliderStyle derives directly from ISliderStyle. Every one of them declares name() and clone(), and its source file defines those two functions as a string literal return and a make_shared of its own type copied from *this. Separately, style_words is a hand-written std::array of 15 entries that pairs each literal with make<Style>. The interface comment says name() is "exactly the word under which create() makes the style". Today that holds only by discipline, because the word appears in two places.

I plan a small CRTP base, NamedSliderStyle<Style, Base = ISliderStyle>. It inherits from Base and implements name() as Style::word and clone() as make_shared<Style> of static_cast<const Style&>(*this). Each style then derives from NamedSliderStyle<Itself, FigureStyle>, or from NamedSliderStyle<Itself> for the flat bar. Each style also declares `static constexpr const char* word`. The two declarations and two definitions per class go away. A macro could also remove the duplication, but the template checks types and keeps clone() making an object of the type named as its Style argument. Putting the word in a virtual alone would not help the table, which needs it without an instance.

The Base parameter matters because most styles share the FigureStyle frame, and that frame must stay in the inheritance chain. FigureStyle is probably abstract, so leaving name() and clone() to the CRTP layer is fine. The static_cast is valid because Style is always the most-derived class passed in. If a style ever derived from another concrete style, it would need its own NamedSliderStyle layer, and that is worth noting.

The table becomes words_of<...>(), a constexpr function that expands { Styles::word, make<Styles> } for each type. Its size then follows the number of types instead of a hard-coded 15. The comment says entries are compared in order with the first match winning, so I have to keep exactly the current order: bar, dial, full_dial, plexa, octopus, clr_dot, moire_lines, spiral, star, spread, rose, irispos, tilt, pan, gain. DialSliderStyle, FullDialStyle, PlexaSliderStyle and OctopusStyle are in the list too, so they also need a word and the new base. Their headers and sources need the same treatment, and I still have to check them. I also need to confirm that StyleWord's first field can take a const char* in a constexpr aggregate.

A test should loop over every entry in style_words and check that create(word) returns a non-null style whose name() equals that word. It should also check that clone() returns an object of the same dynamic type whose name() matches. For a style with attributes, such as GainStyle with line_thick, the test should change the value and confirm the clone keeps it. Together these checks pin down the invariant the interface comment promises.